Identifying the receiver still changes nothing in the main window. Once an MTK receiver answers the version query, the caption should show its model and firmware. The window should take the layout for that receiver family, and the listing should be coloured. The hot start, cold start and factory default buttons should work and send that family's commands. The AGPS button should appear for EPO-capable receivers. The QC panel should show the version read, take it as the expected version on a double click, and show a coloured Pass or Fail on the next identification. Its Chinese captions must be readable.

Today the window tests never reach a real identification. The command-box test connects and then calls `SetConnectedControls()` on the core to get the send button enabled, which skips the path a user actually takes. The window side has the same gaps. The restart buttons and TBTP are not connected to the core. `lblFwVer` does nothing on a double click. `lblPassFail` has no hidden state and no filled background, so a verdict colour could not show. The Chinese check-box captions use whatever default font the platform picks, which may lack the glyphs.

The core is gaining an identification outcome and view hooks for the family layout and the QC panel. The window needs a test that drives the whole sequence through the serial port. I want a helper, `identifyMtk`, that streams a GGA sentence every tenth tick. Once the port has seen `$PMTK605` go out, it injects a `PMTK705` reply on the fifth tick of a ten-tick cycle. It runs for at most 40 ticks of 100 ms, stopping early once `StreamRecognised` is set, then advances another 300 ms for the reply to be handled. The helper only answers after the query has actually been written. That way the test shows the core asks first and the reply is not just accepted unasked.

Using the helper in the command-box test means I can assert that `btnCMDSend` is disabled right after connecting and enabled only after identification. Identification writes its own queries, so I clear the written buffer before the typed `$PMTK605`. Otherwise the exact-match check on `$PMTK605*31\r\n` would fail.

The new test pins down what a user sees. TBHotStart is disabled before identification. Afterwards the caption reads `KESTRIN Tarvos V:0.89x (MC-GG1613,5632,AXN_3.8_3333_16082200)`, the height is 550, the listing model is coloured, and TBTP is visible. All three restart buttons are enabled, and a hot start sends `$PMTK101*32`. Their tooltips are checked as well. For the QC panel, typing `qc` into the command box opens it. `lblFwVer` then holds the model, version and firmware string, and a synthesised double-click copies it into `edFwVer`. The window must install an event filter on the label and handle the double click before falling through to the existing TBStartLog handling.

The verdict cases need reconnects. At connect the version label is cleared and the verdict hidden. After the next identification with the check box on and a matching expected version, the verdict reads "  Pass !" on a light blue background (128, 191, 255). Changing the expected text and identifying again gives "  Fail !" on dark red (198, 0, 0) with white text. For those palette checks to mean anything the label must fill its background. I also check the check box's resolved font family through `QFontInfo`. That ties the test to the font being installed where it runs, which probably needs a look at the test environment. It is still the honest check, because the requested family alone says nothing about the glyphs.

Alongside this, the status bar widths change. Panel 5 widens to 120 so a text like "Fix (H):+00:00:03.0" fits, and the last three panels shrink to 18. The supervisor tests stop counting hooks. They now read version bursts from the written bytes and the Fail verdict from the view. The old restart-timer test is removed there, presumably to be covered again with the restart flow.